Pressing Escape in the key-settings dialog or the version window does nothing today. Escape should close these dialogs the way their cancel or close buttons do. The one exception is the Escape that ends a key capture: it should only end the capture and leave the dialog open.

The form model has no way to pass a key to a window. Only the close box reaches the game, through onUnload, and the Qt top-level wrappers override closeEvent and nothing else. So Escape never reaches Form2 or Form3. I am adding an onKeyDown hook to Form and forwarding unhandled, non-repeat key presses from TopLevel through postInput. Game play keys are still polled as before. For the key dialog, Escape runs Command1_Click(2), the same path as 設定をやめる, which discards the captures. The hard case is a capture that ends with Escape. That press arrives while the capture is still polling, so I guard on captureReady and the press only ends the capture.

Once key presses are forwarded, the main window's menu bar would react to a lone Alt. It would also keep a highlight after Escape and take the next play key. So I am turning off SH_MenuBar_AltKeyNavigation through a proxy style on the bar. The test holds Escape during a capture and checks two things: the dialog stays open and shows the cancelled message, and a second Escape unloads it, re-enables the owner and keeps the keys that were set before. The version window test checks that 'X' leaves it open and 27 closes it.